When runOnce writes the network to the sto file, it silences output around expandSolution by saving the global verbose level and restoring it by hand. Other places do the same thing. The wanted outcome is that this silencing restores the previous verbosity reliably and looks the same wherever it is used. The current copies are easy to get wrong and can leak a changed level.

Right now runOnce keeps verbose in a local, sets it to 0, calls expandSolution on instance, network and input, and then writes the value back. If expandSolution leaves early, the restore never runs, and every caller repeats this three-line dance. The companion code in branching, exact, combineWith and prune1 is moving to a RAII guard from ScopedVerbosity.h. I use the same guard here, constructed with 0, so the whole codebase has one idiom. In branching the guard is built with no argument, and it replaces saving both shell.phase and verbose there, so it probably covers the phase as well. That doesn't matter here, because runOnce never touches the phase.

I put the guard in its own brace block around expandSolution alone. That way normal verbosity is already back before StoWriter::writeNetwork runs and before exitWithError can print its message. A test should check that verbose after runOnce's expansion equals what it was before, and that the sto-writing error path still logs normally.